The room server has two computer-player levels today, basic and strong, and nothing judges a finished game after it ends. Two things are wanted. First, a third, stronger level, "expert", that can be picked on the room's command line the same way the other two are. Second, a way for an operator to take one stored game and print a review of it. The review judges every decision from that player's own view, using a number of imagined deals per decision that the operator can set. Then the program exits. This gives a way to go back over games that were already played.

Right now main() builds the --bot-level option with a default of "strong" or "basic". It picks between them by comparing TableOptions::kCommandLineBotLevel with BotLevel::Strong. After parsing, it compares the value with the literal "strong", or fails unless the value is "basic". The same two-way mapping probably also sits in the room server and in admission. Adding BotLevel::Expert to that pattern would mean another ternary and another string compare in every one of those places. The table code is getting LevelWord and LevelNamed for this, so in main I'll use them. The default text becomes QLatin1String(LevelWord(kCommandLineBotLevel)). Parsing becomes a LevelNamed lookup on parser.value(botLevel).toStdString(), and an unknown word fails with "--bot-level wants basic, strong or expert". The help text names all three levels. With this, main no longer keeps its own word list that could drift from the table's.

For reviews I add two options. --review-worlds N sets how many imagined deals a review plays out for each decision. Its default comes from redten::engine::ReviewOptions{}.worlds, so the help text and the engine agree. It is validated with the existing number() helper over 0..100000 and stored in options.reviewWorlds. The room server probably reads that field to decide whether to review stored games in the background, where 0 means no reviews. --review GAME is a one-shot mode: read the game, review it, print the result, return 0 before anything starts listening. I put this block right after log-level parsing and before the listen address is parsed. That way a review run never binds a port.

The edge cases in the review path are these. The game number must be at least 1. The upper bound is LLONG_MAX, because number() fills a long long. A review with zero worlds makes no sense, so --review together with --review-worlds 0 fails with one message that covers both problems. Opening a SQLite path that doesn't exist would create an empty database. A read-only command should not leave records where none existed. So when Store::IsPostgres is false and QFile::exists is false, I fail with "no records at" plus the path. Next I open a StoreWorker, and a failure there prints the store's own error. I run ReadGame through store.Now and map ReadStatus::Missing to "no game N" and any other non-Ok status to "cannot be read".

A stored game can still break the rules, for example if it is corrupt or was written by older code. JudgedGame replays it into an engine::Game. If that gives nothing back, I report that the game does not play by the rules rather than feed bad events to the reviewer. Otherwise I fill a GameReview with the world count, and its decisions come from ReviewGame(dealt, judged->Events(), {.worlds = ...}). I print it with ReviewReport from the record pages header. That means including engine/review.h and server/pages/record_pages.h. I'll check that QFile and LLONG_MAX are already reachable through the current includes.

Other parts change alongside this. Table gains the level functions and an Expert think-time floor. RoomServer gains a background review queue, hooked to records_.onStored, that logs and saves each review. Admission accepts "expert" from clients. The game JSON version goes up to carry the review.

Tests should cover several things. --bot-level expert is accepted and an unknown word is rejected with the new message. --review-worlds outside 0..100000 fails. --review against a missing SQLite file fails without creating the file. A missing game number reports "no game N". A good stored game prints a report and exits with 0. The existing records test already expects JSON version 2 with a null review when reviewWorlds is 0, and a reviewed game shows its review once reviewWorlds is set.